The module-music playback thread runs at the platform's default scheduling priority. It should run above normal while playing, so audio doesn't stutter under load. It should be raised further while being stopped, so it notices the stop request quickly. Hosts that can't raise priority without privileges should leave the thread unchanged.

Right now the sound-services interface in this header offers music-window events, library loading and a wave-device probe. Nothing lets the player adjust the priority of the thread it starts with std::thread. So the playback loop competes at normal priority, and when EndThread waits on it, the loop may not get the processor soon enough to see the stop. I'm adding a priority enum with two levels, AboveNormal and Highest, plus a virtual SetThreadPriority on the sound interface that takes the thread's native_handle_type. I'm making it a virtual with an empty default body rather than pure, so that hosts without unprivileged priority control simply do nothing and existing implementations keep compiling. The header needs <thread> for the handle type.

The player applies AboveNormal right after starting the thread and Highest at the start of EndThread. It does this only while the thread is joinable. The headless test host overrides the method to record "ThreadPriority AboveNormal" or "ThreadPriority Highest" in musicCalls. Tests should pin that order: AboveNormal on Play, then Highest before the thread is stopped.